The editor's sound cues, such as the one for saving, currently have nothing that reliably turns the small text commands they send ("open waveaudio!… alias sound", "play sound" and so on) into actual playback of a wave file on the emulated disk. I want those commands understood regardless of letter case, with Windows-style paths resolved through the editor's drives. Sensible error answers are needed for a command that is not understood, for playing before anything is open, and for a file that does not exist. Replaying a cue should cleanly stop and release the previous sound first.

The cue commands are MCI-style strings, so I need an interpreter that parses them and drives a playback device. It should take the `drives` mapping so that a path like c:\windows\media\robot~18.wav lands on the Windows/Media folder under the test disk, even though the case differs. For the output I want a factory that makes devices, not one fixed device. A factory lets a test inject a device that only logs its calls, and it gives each open its own device whose lifetime I can watch through the destructor. A single long-lived device would hide whether closing really releases anything.

The error cases need care. Sending "PLAY SOUND" before any open should answer NotOpen. That also shows the verbs and the alias have to match without regard to case. An unsupported verb such as "pause" should give UnknownCommand, not be ignored without a word. Opening a path that does not resolve should give FileNotFound. It should do this before a device is made or asked to load anything, so the log stays empty. Replaying a cue is the subtle part. The cue routine probably sends stop and close before it opens again. Stop calls the device's Stop, and close stops it again and then destroys it. The second open then loads and plays afresh.

The test pins all of this down with a LoggingDevice that records load, play, stop and its own destruction. It checks the three error answers and that the log is still empty after them. It then calls PlayCue with SaveCue twice and expects this exact order: load robot~18.wav, play, stop, stop, gone, then load and play again. The test file also needs the headers for the interpreter and the cue player.